The multi-shot run in CPUQVM<double>::run_shots shares its shots out through an OpenMP parallel loop. The rest of the library is moving its threading to its own worker team, so this path is now the odd one out. It also carries OpenMP's costs: a team member that the system schedules late can hold up the whole batch, and it uses a separate pool of threads.

Shots should run on the library's team instead. The results must stay the same as today: each shot has its own seed, the last shot's state and bits are kept, and the earliest failing shot is reported.

Today the loop is an `omp parallel for` over every shot, with dynamic scheduling in blocks of `chunk` shots. `chunk` is shot_count divided by 16·threads, and at least 1. Each iteration checks `failed`, takes its worker index from omp_get_thread_num(), and walks one shot on that worker under SerialLoops. It records which worker ran the final shot of the last round, and on an exception it stores the first error per worker and sets `failed`. The other threading sites are being moved onto run_team through team_chunks and parallel_for. This is the one left that still speaks OpenMP directly, and keeping both pools alive adds wake-up and barrier cost.

I plan to keep `chunk` as the unit and hand team_chunks ceil(shot_count / chunk) chunks with a single part, so chunks are claimed in ascending order, the same as the dynamic schedule did. Each chunk walks its stretch of shots, stopping at shot_count for the short final chunk. The worker index now comes from team_member(), which run_team keeps below `threads`, so `workers`, `rewriters` and `errors` stay correctly indexed. On `failed`, a chunk now returns straight away instead of skipping shot by shot. The try/catch stays per shot because run_team would rethrow only the first exception, and here we want the earliest shot's error, picked from `errors` afterwards.

The last-shot guarantee still holds. The final shot sits at the end of the highest chunk, and with ascending claiming no later work follows it on that thread. A test should check that results with several threads match a serial run for the same seeds. It should also check that the final state comes from the last shot, that a failure in an early shot is the one reported, and that shot counts that are not a multiple of the chunk size run every shot exactly once.